Several sources no longer match the formatting the project's formatter produces. Long signatures are wrapped when they would fit on one line, some calls break in odd places, and lambdas in designated initializers are laid out in different ways from file to file. I want these files reformatted to the formatter's current output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The code here works, but its layout no longer matches what the formatter emits. The two-argument-plus-send `BridgedPlugin` constructor is split over two lines even though it fits on one. The `reports_.push_back` for gesture begin/end breaks right after the opening parenthesis instead of packing the kind onto the first line. The `get_resource` call in `resource()` aligns its arguments under the opening parenthesis rather than breaking after it. The other files have the same drift. Constructor initializer lists put each member on its own line. Lambdas assigned to designated fields such as `.register_timer`, `.get_uri` and `.get_resource` start on the same line as the field name. Long `static_cast` declarations run past the line limit.

I'm running the formatter over every affected file rather than hand-fixing the spots I notice. Hand edits would drift again, and the point is for the tool's output to be the canonical form. Every edit has to be whitespace and line breaks only. No tokens, argument orders or lambda bodies may change. The `noexcept` lambdas in the host tables and the lambdas in the fake webview table especially must keep identical contents. A behavioural test adds nothing here. The check that matters is that the existing tests still build and pass unchanged, and that a second run of the formatter on these files reports no differences.